The password window's test checks that a refused password stays in the field and keeps focus. It never checks that the password is hidden while being typed. If the echo mode slipped back to normal, the password would show on screen and no test would catch it.

On the refused path the test in this file checks three things: the exchange holds two entries, p->txtPasse->text() still equals the typed word c.mot, and focus is on txtPasse. That proves the text stays, but it says nothing about how the text looks. text() returns the real content whatever the echo mode is, so a password field set to show plain text would still pass.

The cheapest check is displayText(), which returns what the user actually sees. I add to the same QVERIFY that the displayed text does not contain the character '4'. The typed words in these cases probably contain that digit, and I need to confirm this for every row that reaches the refused branch. Otherwise the check passes without testing anything. I chose this over asserting echoMode() == Password because it checks the visible result and not one particular setting, so any masking mode but PasswordEchoOnEdit passes. The check only applies on the path where the window stays open, since after Esc the window is gone.